The test host that links readcard.lib the way Visual C++ does only builds for 32-bit x86. The package now also ships a 64-bit readcard.dll with its own import library, so this host should build and run for x86_64-pc-windows-msvc too. That way the 64-bit import library is checked to bind every call to the DLL's plain exports, just as the 32-bit one is.

Today the host wraps every call in a CALL macro that reads esp before and after through inline __asm blocks. It checks that the stack pointer did not move, which catches an import bound to a function that removes the wrong number of argument bytes (a wrong decoration, or a __cdecl export). That only makes sense on x86. There is also nothing to catch: x64 has one calling convention, in which the caller removes the arguments. On x64 the header's calls refer to plain import names like __imp_QTZ_DKH rather than __imp__QTZ_DKH@24. So the interesting check there is only that the imports resolve and the answers are right.

I'll keep the stack-pointer check under _M_IX86. On x64 CALL becomes a plain assignment, so every call site stays as it is, and the two targets need no separate code paths. The file's header comment should say which target uses which import name. The build rules probably need a 64-bit variant linking the x64 readcard.lib beside its DLL. That still needs a look. A test should build this host for both targets, and confirm that it starts, so all ten imports resolve, and that it exits 0 against the simulated driver.